Long-pressing a row in the finances tree to record an expense is unreliable, because it depends on Qt's tap-and-hold gesture on the viewport. A hold that opens a message box or dialog can also fire late, since the box swallows the release. Collapsing a branch moves the selection, and a pending merge or move pick can take that as the chosen target. The delete confirmation defaults to Yes. Long press should behave predictably, picks should react only to real taps, and deleting should need a deliberate Yes.

Right now the view calls `grabGesture(Qt::TapAndHoldGesture)` on its viewport and handles the gesture in `viewportEvent`, which then calls `TapAndHoldAt`. I have no control over that recognizer's timing or how far the pointer may move, and it knows nothing about modal boxes. When `OnNewExpense`, `NewChild` or a pick prompt runs `exec()`, the press that started the hold never gets its release in the tree, so the hold can complete afterwards. I'll drop the gesture and track the press myself. `mousePressEvent` stores `m_pressPos` and starts a `QBasicTimer`, probably using the style hints' press-and-hold interval. `mouseMoveEvent` stops the timer once the pointer passes the drag distance, `mouseReleaseEvent` stops it, and `timerEvent` calls `TapAndHoldAt` at the stored position. The `event` override probably exists to stop the timer on focus or window changes.

To make sure every box ends a pending press, I'll route all of this view's message boxes through one `Message` helper that calls `CancelLongPress` first. Dialog paths such as `NewChild` and `OnNewExpense` call it directly. `OnNewExpense` also has to refuse while a pick is pending, the same way `NewChild` already does. The platform `MessageBox` gains a `MsgDefault` parameter, so the delete question can default to No. The Qt, console and scripted platforms all need the new signature.

Collapsing a parent moves the current item onto it, and `OnSelChanged` would treat that as a pick target. A new `OnItemCollapsed` handler will set `m_bQuietSelection` around that move so pick handling ignores it, and then sync the list rows as before. `OnUpdate` will also clear `m_hSourceItem`, because the items it points to are rebuilt. Tests should check that the delete prompt records `MsgDefault::No`, that new expense does nothing during a pick, and that a collapse during a pick completes nothing.